In the Tallybrook renumber dialog, a second Re-Number press can still start work while a toast is on screen, because toasts serve events. Under the closing "complete! Exiting" toast, that press copies everything again. Under a failure toast, it starts a new job. Presses that arrive under any toast should start nothing. After a failure, a press made once its toast is gone should work normally.

Right now OnReNumber sets m_copying only around the renumberCopy call inside the WaitCursor scope and clears it straight after. So the guard is down by the time any result toast shows. Toast::Show serves events, so a click on the Re-Number button during the toast passes the guard and runs another job. Under the closing toast that means copying into the destination again before the program ends. I'll widen the guard and rename it m_busy, since it now covers more than copying. It goes up just after the refusal check, because refusal toasts start no job. It comes down only after the unreadable-source and failed-files toasts have returned. After the success toast it stays up, since the program ends there. The Quindle dialog has the same hole under its closing toast and gets the same treatment.

The tests should pin down three things. A press under the closing toast must make no copies after the test empties the destination. A press under a failure toast must start no second job. A press after that toast, with a good destination, must finish the job and accept the dialog.